Zooming around a point doesn't keep that point under the cursor. A big jump such as 25 % to 400 % near the far right can send the view to the wrong place. When a scroll bar appears with the zoom, the view also drifts. The chosen point should stay put.

Today zoomedScrollAround scales the offset of the fixed point (fixed plus the current scroll) by newFactor over oldFactor and subtracts the point again, in plain int. The scroll position is probably held in 16 bits, since the caller casts to int16_t. So a result beyond that range probably wraps instead of saturating, and the view jumps somewhere unrelated. I clamp each axis to -32768..32767 inside a small lambda shared by x and y. I don't widen the stored type, because that would touch every user of scrollX and scrollY.

The caller needs its own fix as well. The layout apparently limits the position to the range without a newly shown scroll bar, so zoomAround records the wanted position. If the result differs, it reapplies it and sends WM_SIZE again, and an unchanged factor now returns early. A test should zoom 25 % to 400 % at the far right edge and check the result stays in range, and also check the point stays fixed when a scroll bar appears.